The painted buttons in the skin can only be used with the mouse. Tab never reaches them, and Space or Enter cannot press them. A keyboard user cannot work these controls. Some buttons should be able to take keyboard focus: reached by Tab, clicked by Space or Enter, and showing the focus in their look. Mouse-only behaviour stays the default.

TPaintedControl handles only mouse and hover events today. Enter, leave, press and release drive Click(), which runs OnClick. Nothing sets a focus policy, so Tab skips these widgets and no key clicks them. I'll add SetTakesFocus(bool). It sets Qt::StrongFocus only when the value is true and the kind is TKind::Button, and Qt::NoFocus otherwise. That leaves pictures and other kinds out and keeps the default mouse-only. I'm deriving the decision from focusPolicy() instead of adding another flag, so there is one source of truth.

In keyPressEvent, Space, Return and Enter call Click() only when all of these hold: the control takes focus, no modifier is held, the key is not an auto-repeat, and the widget is enabled. Auto-repeat is excluded so that holding a key does not fire repeated clicks. Every other key, and any of these keys when the control doesn't take focus, a modifier is held or the key is an auto-repeat, goes to QWidget::keyPressEvent. That lets dialogs still see Escape and Tab. Clicking on press instead of release is a simplification.

focusInEvent and focusOutEvent call update() so the painter can draw a focus cue. The subclasses, such as TLumoButton2, probably still need their paint code to look at hasFocus(), and callers need to opt in. Tests should pin these down:
- Tab reaches an opted-in button.
- Space clicks it once.
- A held key and Ctrl+Space do not click.
- A disabled button does not click.
- A non-button kind never takes focus.